The test that scans every string token for group-path shaped literals, such as "MainWindow/Menus", uses a regular expression for that check. This pulls in the standard regex library and runs a regex match on each string token in every source file. Please drop the regex dependency and do the check in plain code. The behaviour must stay the same: only capitalised alphabetic words joined by slashes, with at least two words, count as forwarded contexts.

Right now a function-local static std::regex with the pattern "[A-Z][A-Za-z]*(/[A-Z][A-Za-z]*)+" is matched with regex_match against every String token in every file. A match that is not among the contexts already resolved in out.inContext is added to out.forwardedContexts. The pattern is simple enough to check by hand, and std::regex is a heavy header and a slow matcher. I'll add a small free function, isGroupPath, next to the other helpers such as paramName, and then drop the <regex> include. It splits the text on "/" with the split helper already used in this file. Each piece must be non-empty, start with an uppercase ASCII letter, and contain only ASCII letters. I count the pieces and require at least two.

The edge cases have to match the regex exactly. A single word like "Menus" must be rejected, which the count of at least two handles. Leading, trailing or doubled slashes produce an empty piece, and that is rejected. This relies on split keeping empty pieces, which I still need to confirm. Digits and underscores are rejected. std::all_of may need <algorithm>. A test should pin down "A/B" and "MainWindow/Menus" as accepted, and "Menus", "/A/B", "A//B", "A/b" and "A1/B" as rejected.